The legend under the absorption chart always puts the variant names in rows of three. At an ordinary window width, a long variant name such as a perforated panel description gets cut down to an elided stub, even though there would be room for it whole if fewer names shared each row. I want long names to take fewer columns and more rows instead of being cut, as long as the legend stays within six rows. Names should be elided only when even that is not enough, with the full name still in the tool tip. A wide window should go back to three columns.

Today VariantLegend places every entry in a grid of three columns and calls ElideNames on resize, which elides each name to its third of the width. The column count never changes, so one long name at a moderate width is always cut, while the legend sits only a row or two high with height to spare. names() gives back the names in order, but a test has no way to see how many columns were used or which names were elided. I plan to replace ElideNames with Arrange. It tries three columns first, then fewer, and takes the most columns at which every name fits its cell whole. Twelve names in two columns make six rows, and the wanted limit is six rows, so with twelve the layout keeps at least two columns and elides whatever still overflows. Arrange also has to rebuild the grid, so I keep the sample labels in samples_ next to names_ and store columns_.

I expose columns() and shownNames() so a test can check the layout. The test should pin down these points: three short names give three columns with nothing elided. Adding one long name at 560 px drops below three columns and still shows every name whole. With twelve names there are still at least two columns. Widening to 1400 px brings back three columns with every name whole. The header comment changes to say "up to three".